Writing a long output is slow because every file is forced to disk before it takes its name. The final sync has to wait for all of the file's bytes at once. Long outputs should reach the disk while they are still being produced, so the closing sync is short. The benchmark should also set the program beside a copy that is likewise made durable.

Today FilterStream writes through writeBlock with fwrite, and through passInput with the system's copy when that works. Nothing asks the disk to start until the sync at the end, so the disk sits idle while the program works and then does everything at once. I want a per-stream count of bytes written since the disk was last nudged. Past a threshold of 8 MiB, the stream asks the platform to begin writeback without waiting and resets the count. Both write paths have to report what they wrote, and that includes the bytes the system copied even when the copy fell short or failed. A single private helper, wrote, keeps the count in one place.

The platform layer needs startWriteback. On Linux it uses sync_file_range with only the write flag. Elsewhere it does nothing, and Windows' lazy writer already starts on its own. The final sync can probably become fdatasync, since only the data needs to be durable. A test should check that the output's bytes come out unchanged, and that nothing breaks when outputFile is null or when the copy is unsupported.